Opening or reverting a large file currently reads the whole file into memory as raw bytes, keeps that copy, and then builds converted text before the editor gets anything. Memory use peaks at several times the file size, so big files can fail with out-of-memory. The goal is for opening and reverting to take the file in pieces, with nothing changing in the result or in how errors are reported.

At present `loadFileText` takes a fully read `DocumentFile`. For a fresh load it hands `file.text` to `control_->loadDocument`. For a revert it uses `replaceDocument`, which converts all the bytes to UTF‑8 in one go. Every copy exists at the same moment. I'll change it to take only what the file scan found (charset, shape, shown size) along with a `produce` callback that delivers converted UTF‑8 pieces and returns whether the whole file was read. On a fresh load I call `beginLoading` with the size hint and append each piece straight into the control, then call `endLoading`. Shape and result are set after that. A revert has to remain a single undo step and must leave the document untouched if the read fails. So I gather the pieces into a string, reserved to `shownSize`, and only when `produce` succeeds do I call `replaceShownText`. Streaming the revert straight into the control would expose a half-done document.

On a failed fresh read the partial text is still ended properly and the failure is passed back to the caller. The callers, the header, and `EditingControl` all need matching changes. A test should check that any way of splitting the file into blocks and the text into pieces gives the same text as reading everything at once.